The layered overlay window's creation call is wrapped differently from the project's current formatting style. The other sources are being brought into line with that style as well. The code should read consistently, so that an automatic format check passes and later diffs carry no whitespace noise.

In wWinMain the CreateWindowExW call that makes the layered, transparent, topmost tool window is split over three lines. "HWND hwnd =" stands alone, and the arguments hang under a deep indent. The formatter configuration now in use allows a longer line. It keeps the assignment and the start of the call together and aligns the continuation under the opening parenthesis. Nothing about behaviour is wrong here. The problem is only that the file no longer matches what the formatter produces. The test sources are being reflowed the same way, and there the access specifiers are now indented by two spaces.

I am only reflowing the statement. The extended styles, class name, title, WS_POPUP, origin, kDiameter size, parent and instance arguments stay exactly as they are. So do the SetLayeredWindowAttributes and SetWindowRgn calls after it. I am not hand-picking line breaks; I let the formatter decide them. No new test is needed, because behaviour does not change. A format check over the tree should report no differences.